The certificate selection dialog hides any certificate whose certificate class or product class is not in the reference tables, or was never stored. In the test data, "SEMCLASSE" is one such certificate. It never appears in the list and is left out of the count. A user therefore cannot open it to fix its class or delete it, so it stays in the database for good. Every certificate should be listed, with a blank class column when its class is unknown, and the count shown should include it.

Today consultaCertificados builds its query with implicit inner joins. It lists certific a, classe_c b and classe_p c in the from clause and matches a.IdClasseCertif = b.IdClasseCertif and a.IdClasseProd = c.IdClasseProd in the where clause. Any certificate row whose class id has no match in classe_c or classe_p is dropped. A null id is dropped the same way. The selection dialog and every filter built on this query never see such a certificate, so the user has no way to reach it to repair or delete it.

I will switch to left joins on classe_c and classe_p. NomClasseCertif and NomClasseProd then come back null for orphaned rows instead of the whole row disappearing. The filter clauses all start with "and ...", so I need a neutral where clause to keep appending them unchanged. A "where 1 = 1" does that with the least disturbance. Fixing the bad data or adding placeholder class rows would not help the user find these records from the UI. Filtering on the class fields would still rightly exclude unknown classes, since null never matches. I still need to check that the class-based filters and the product and company joins further down the query work alongside the outer joins. I also need to confirm that "select distinct" still gives one row per certificate.

The dialog should show the missing class as an empty cell. Qt shows a null QVariant as an empty string, so that probably needs no code. The ordering by acronym should not change.

The tests need updating. The no-filter case in the dialog test should list eight numbers including "SEMCLASSE". lblQuant should read "8" both after filtering and after clearing the filters. The ClasseCertif cell for SEMCLASSE should read as an empty string. The "(Todos)" imported choice should include SEMCLASSE, and so should the query-level "Nenhum" case. Filtered cases such as "Sim" and "Não" should stay as they are, since their expected lists do not include the orphan.